When the serial line drops (for example the adapter is unplugged), the program still writes requests and logs TX lines as though they were sent, and it never tells the user. The user should be told once per loss, and no request should go out or be logged as sent until the port is set up again.

Today Form1 wires MSComm1 only to OnComm for receiving. Nothing reacts when the line goes away. In DetectionForm, searchTick and SendQuery call MSComm1.Output directly and then call logTx when Check1 is set. So a lost line still produces TX entries in Text3 for bytes that never left. I want a single choke point. All requests go through one send helper that returns early while MSComm1.LineLost() is true. It writes only when the line is up, and it builds the TX line lazily so nothing is formatted or logged for a dropped write. The caller's steps keep running rather than aborting the scan. SendQuery's caret rule carries over as option != 3.

On the Form1 side I connect MSComm::Lost to a handler that shows a message box asking the user to check the cable and set the port again. The message should appear once per loss; I probably rely on Lost firing once, which still needs a look. Pressing OK to reopen should clear the lost state. Any other direct callers of Output still need a look. Tests should pin down a few things. While lost, nothing is output and no TX line is logged. A loss gives exactly one dialog. After the port is reopened, sending and logging resume.